The scan follower for the results window has no single place that holds the run state. That state covers whether the scan is finished, deep, paused by the user, taking clicks, closing, going home or importing. Views that depend on it, such as the preview grid, the pause/resume controls and the close/home guards, need one source of truth. They also need a notice whenever any of these flags actually changes.

ScanFollower today starts and ends with its watch (it has end() and stopWatch()). Callers that need to know whether the scan runs unpaused probably ask QNUIController::IsScanRunning() and IsPause() themselves. The window's other states, such as finished, deep, paused-by-user, closing, going home and import, have no setters on the follower that signal anyone. I want one helper that asks the controller "running and not paused", and setters for each flag. All the setters go through a single change routine that compares the value first and emits stateChanged() only when it differs, so repeated sets don't cause redundant refreshes.

Closing, going home and import only ever become true. Their setters take no argument, so they cannot be cleared by mistake. The header needs the new members, the stateChanged signal and the declarations. A test should check that setting a flag to its current value emits nothing and that a real change emits once.